The per-command help for chromik-ctl's sensor commands (get, send, record, watch, hwinfo) gives usage lines that never mention the link options. Yet each of these commands talks to the sensor and takes them, and the shared link text is appended below. A user reading only the usage line would not know those options belong there. The send help also says nothing about what happens when storing to EEPROM fails. Each usage line should show that link options are accepted. The send help should say that a failed EEPROM save gives exit status 1, so scripts can rely on it.

HelpText builds one usage block per Command, and every sensor command's text ends by appending the shared `link` string. The usage lines themselves stop at the command's own options. For get, send, both record forms, watch and hwinfo, the synopsis reads as if it were complete, even though the link options are valid there and are explained a few lines further down. I want each synopsis to end with "[link options]" so the usage line and the appended link section agree. The firmware command's usage line falls outside these hunks, so it still needs a look to see whether it wants the same treatment.

The send help has a second gap. TransferResult is gaining a `saved` field, true by default and meaning that for a send to EEPROM the store order was answered. Its `ok` comment is narrowing to "both blocks went through". So a send can now count as ok and still not be saved. The send command probably maps that case to exit status 1, and the help must say so, because a script checking the exit code has no other way to learn the save failed. I'll put this right after the sentence about printing the plausibility counts, since the failure shows up at the same point in the run. I'll rewrap so the following sentence still reads naturally, at the cost of one short line.

I considered a generic note at the top of the help saying every sensor command takes link options. I prefer the per-command usage line, because that is where readers look, and it matches the already-appended link text. The added text only lengthens the usage lines and changes nothing about parsing.

Edge cases: the record command has two usage forms, and both need the suffix so neither looks link-less. Adding the suffix makes some usage lines long, which is acceptable for synopses. A test should pin down that each of these five commands' help contains "[link options]" in its usage line. It should also check that the send help mentions exit status 1 for a failed EEPROM save. Separately, the command logic should be tested so that a send to EEPROM with `saved` false really returns 1 while `ok` stays true.